FilterTree, the subscription filter tree, can only say how many stored filters overlap a given filter. Both `add` and `overlapping` return a bare count. Callers that need to report or act on the overlap cannot tell which filters are involved, for example to warn a user that "a/+" clashes with "a/#" or "a/b". Both calls should return the overlapping filters themselves, each with its stored number and its filter text written out with '/' between levels. The current rules for what counts as overlapping must stay the same, including leaving out the queried filter itself.

The tree currently walks in `overlappingBelow` and `filtersFrom` and adds up a `size_t`. `overlappingBelow` takes the node, the level list and a depth. Plain levels follow the matching child, '+' fans out over every plain child, '#' at the current depth hands off to `filtersFrom`, which counts every numbered node in the subtree including the parent. Stored '#' children are counted where they sit. `add` returns `{had, 0}` when the filter already exists, and otherwise `{number, overlapping}`. `overlapping` subtracts one when the filter itself is stored, because the walk counts it.

A count throws away identity. To return the filters I need each hit's number and its text, and a node on its own does not know its path. The walk has to carry the current path. Rebuilding each path from parent links would not work, because the nodes only store children and siblings as far as these functions use them. I will bundle the levels, a path stack of level names and a result vector into a `Search` struct. The walk then returns nothing and pushes into `search.found`, and I don't thread three parameters through every call. A small `below` helper pushes the child's name, recurses and pops, so each recursion site stays one line. `filtersFrom` does its own push and pop per child. The stored '#' child gets a push of `LevelNames::hash` around the note. `noteFilter` skips nodes whose number is 0. Otherwise it joins `names.text` over the path with '/' and records `{number, text}` as a `Held`. An empty first level correctly gives a leading "/", and "a//b" keeps its empty middle level.

For `overlapping`, subtracting one no longer works on a vector. I need to drop the entry for the filter itself. Numbers should be unique per stored filter, since `add` returns the existing number when the filter is already there. So filtering out entries whose number equals `numberAt(levels)` removes exactly the self-match. When the filter is not stored, `numberAt` gives 0, and the walk never records 0, so nothing gets dropped. In `add`, the self case still returns early with an empty list. Otherwise the walk runs before the new node is created, so the new filter cannot appear in its own results.

Edge cases need care. With '#' at the current depth, `filtersFrom` starts at the current node, whose path is already on the stack, so "a/#" reports "a" itself if it is stored. The root has an empty path, so a stored top-level filter only shows up via its child push. When a query ends at a node, the node notes itself and then its '#' child, both with correct paths. Every push must be paired with a pop on every branch, including the early return for '#'. It is, because `filtersFrom` pops internally and the early return comes before any push at that level.

The `Added` and `Held` types and the declaration changes belong in the header. `Added`'s second member becomes a vector of `Held`, which is why the early return changes to `{had, {}}` and the final return moves `search.found`. Callers that used the count, probably in `Slots` or the MQTT session code, need a look so they use `.size()` or the list.

Tests should pin the exact filter strings and numbers, not just the sizes. Useful cases are "a/+" against stored "a/b" and "a/#", with "#" at the root, empty levels, and the self entry excluded from `overlapping`. `add` of an existing filter should return an empty list. The counts should match the old behaviour in every case.